Reading text from windows, list boxes and combo boxes is copied across the window, control and dialog-data-exchange code, with small differences between copies. The index and null-handle checks vary by caller. Every caller should read text the same way and get an empty string on failure.

Today CWnd::GetWindowText, CWnd::GetDlgItemText, the static AfxGetControlText in the DDX code, AfxGetComboText, DDX_LBString, CListBox::GetText, CComboBox::GetLBText and CMenu::GetMenuString each build a std::vector buffer and copy it into a CString. They do not behave alike. GetWindowText does not check for a null handle, though GetDlgItemText does. The DDX combo and list paths send CB_GETLBTEXT or LB_GETTEXT even when the length message returns an error, while CListBox and CComboBox skip the read when the length is not positive.

I want one window-text helper and one list-text helper, taking the length and text messages as parameters, declared in the private state header. The dialog-data-exchange file already includes that header, but the control file does not. Each helper writes straight into CString::GetBuffer and calls ReleaseBuffer with the count actually returned. The list helper only reads when the length is positive, and keeps the text only if the count is positive and no larger than that length. GetDlgItemText returns the string's length. The menu code takes the same buffer approach on its own. After this, the vector includes can go. Tests should cover these cases:
- A null handle gives an empty string.
- A missing dialog item gives an empty string and returns 0.
- An invalid list or combo index gives an empty string.
- DDX_LBString and DDX_CBString read back the selected item.